Metadata encoding and parsing are bound to Python dicts throughout the format layer. The footer overlay, container writer, legacy writer and KV cache writer each take or produce py::dict. That makes the core unusable without the interpreter, and it lets Python values leak into byte-level code. The metadata writers and the overlay should work on a plain C++ key/value representation. Conversion from Python should happen once, at the boundary.

Here encode_metadata hands the Python dict `stored` straight to append_metadata_entries, along with metadata_values::full. The encoder inspects Python objects while it writes bytes. Elsewhere the overlay now holds a metadata_list, and its build_body sizes the body with metadata.size() instead of PyDict_Size. So append_metadata_entries is being reshaped to take an already-converted list. For this call that means converting through metadata_from_dict(stored, metadata_values::full), which keeps the full value set this path allowed before. I considered keeping a dict overload for convenience, but that would leave two encoding paths to keep in sync. A separate conversion step also lets value-type errors surface before any bytes are appended.

The count written just above this still uses PyDict_Size(stored) + 1, the + 1 being the trailing directory checksum entry. That stays correct as long as the conversion neither drops nor merges entries, which a test should confirm. I also need the include for metadata_objects.h. Tests should compare bytes before and after for a dict with mixed value types. They should also check that a value outside the allowed set is still refused, and whether it comes out as a type or text error now that the module registers its own translator.